Many tests set up the NC block buffer by hand. They push lines into VelkorWinFileUtils::NcSatzPuffer and then call ZielSetzen, and this pair of statements is copied across many test files. One test (GrafikFenster restart) pushes a line without setting any target at all. Tests should seed buffered blocks with a target in one consistent, readable step.

Right now each test that needs waiting NC blocks builds the buffer itself. It calls push_back once per line and then ZielSetzen with the target file name. This appears in the dialog test for DirektSpeichern, the Arbeitsdatei codec tests, the Teileprogramm loading test, NcAusgabe, and GrafikFenster. The copies have already started to drift: the GrafikFenster restart test never calls ZielSetzen, so its buffer holds a line but has no target set. A shared helper in the testsupport namespace, placed in the EngineFixture support source next to the engine reset code, takes the lines and the target together. That way a test cannot leave out the target. I prefer a free function over a fixture method because these tests use different fixtures.

In this dialog test I replace the pair with testsupport::GepufferteSaetze({"N10 G00 X0"}, "TEIL.CVT"). The other test files need the include "support/EngineFixture.h" if they lack it. Where a call was missing, the restart test now passes KonfigBlock.Zieldateiname. The existing assertions should still pass, which shows the setup means the same as before.